When an error message is longer than one screen row, nothing checks where the overflow goes while the Retry question is on screen. It should continue at row one, under the question, and row zero should keep the Retry question in its place.

The existing error procedure tests cover open and printer failures that ask the retry question, but they seem to use short messages. An open error on a long path can produce a message longer than 80 columns. The layout then needs two things: row zero holds the first 80 characters with "Retry? (Y/N)" written over columns 65 to 76, and the rest of the message continues on row one, padded. I want a test that builds a name long enough, with a 40-character directory and an 8-character file, and raises the error through fail_in_prodname so the line number is known. It then asserts the message really passes 80 characters, so the test cannot quietly pass on a short string.

Computing the expected rows from the message itself, using substr and replace, keeps the test tied to the message format, "Proc PRODNAME line N, open error NAME (3)", rather than a hardcoded screen. Row one is compared through padded, because the remainder is shorter than a row. If the runtime wraps or truncates differently, it probably needs a look so that it matches this layout.